When a provider writes changes in blocks and one change in a block cannot go through, the error reported for that change comes from the block statement rather than from the change itself. That message and the state it leaves may not match what applying the change alone would give. Every change that a block leaves out should be reported exactly as if it had been applied on its own.

Right now applyBlock returns a BlockOutcome with the number of leading changes it applied. When it applied fewer than all, it may also carry a failure for the next change. applyUpdates then sends that failure through the failed lambda, which reports it and counts it but never calls applyChange for that row. With no failure set, the row goes through one. The header contract asks every block implementation to build a failure "as applyChange would leave it". That is hard to keep: a failed multi-row statement probably leaves nothing behind, so neither the error text nor the row state reliably belongs to that change. The failed lambda also rethrows to get the message and catches only Error, so a failure of another type would escape without being reported.

I will remove the failure member and the lambda, and fold the reporting into one. Unless the block was full, the next change then goes through applyChange alone, which costs one extra statement per failing row. The full→continue path and the maxErrors rethrow stay as they are. The header drops <exception>. Any applyBlock override that sets failure needs a look. A test should use a block whose k-th change fails and check three things: applyChange runs for that change, onUpdateError_ gets applyChange's own message, and errorCount and the maxErrors rethrow behave as before while the work resumes at k+1.